On POSIX builds, Sleep(0) does not behave as callers expect. Code that calls it to give up the rest of its time slice in spin or polling loops instead sits in nanosleep and can be delayed by a timer tick. Sleep(0) should yield promptly and return.

Today Sleep in the qelvo::platform layer turns the millisecond count into a timespec and calls nanosleep, retrying with the remaining time while errno is EINTR. For zero milliseconds it still calls nanosleep with a zero timespec. On Linux that can park the thread for timer slack or a scheduler tick rather than just rescheduling it. That is the opposite of the usual Sleep(0) idiom, where the caller wants to let other ready threads run and then keep going. Loops built on that idiom get slower than intended.

My fix is to check for zero first, call sched_yield, and return; the file needs the sched.h header for that. I considered a tiny nonzero nanosleep, but it still sleeps instead of yielding. Nonzero values keep the existing nanosleep path and its EINTR retry as they are. A test should check that Sleep(0) returns quickly in a loop of many calls, and that Sleep with a small nonzero value still waits at least that long.